Whether a repeating event falls on a day, which part of the day it covers, whether it carries over from an earlier day, and when its reminders fire are each worked out separately, from day-by-day helpers that take a series' rule only from the event's own stored fields. Some events need their occurrences reckoned as real moments, possibly from a start on a clock other than the stored one, and these day-only answers place them wrongly. The schedule, the day view and reminders should all read one shared notion of an event's occurrences, so they agree on every event.

Right now `RecurrenceOf` builds a `TVpRecurrence` straight from a `TVpEvent`. It reads the repeat code, custom interval, start time and range end, and takes the day of month, month, weekday and week of month from the decoded start. On top of that, this file has `FallsOn`, `GoesOnInto` and `DayPartOf`. All three go through a private `CoveringStartDayOf`, which finds the start day of the occurrence covering a given day. `DayPartOf` then uses the private `DayOfMoment` to move the event's start by whole days, `(startDay - DayOfMoment(start)) * kMsPerDay`, and clamps the result to the range 0 to `kMsPerDay`.

That model has two limits. First, the rule can only come from the event itself, so nothing can build one from a different start or clock. Second, every answer is in whole days: an occurrence is the event's start shifted by some number of days. The reminder code carries its own copy of the same idea in `NextStartDay`, `ReminderDay` and `OccurrenceStart`. So there are at least two places that each decide where an occurrence lies, and they can drift apart. Probably the events that have to be "walked" occurrence by occurrence are exactly the ones this day-shift model places wrongly.

My plan has two parts. I pull the rule construction out into `RecurrenceFrom(repeatCode, customInterval, start, rangeEnd)` and keep `RecurrenceOf` as a thin wrapper over it, so current callers don't change. I then move `FallsOn`, `GoesOnInto` and `DayPartOf` out of this file into an occurrences module that works in moments and can build rules with `RecurrenceFrom`. I could instead add a start and clock parameter to `FallsOn` and its siblings here, but that would keep occurrence logic in two places, with reminders still separate. Putting it in one module that both the views and reminders use is the point of the change. `DayOfMoment` only served `DayPartOf`, so it goes too, along with the private `CoveringStartDayOf`. `ExtraDaysOf`, `CoveringStartDay`, `LongestGapDays` and `OccursOn` stay here as the day-level building blocks. The old header comment, where the `DayPartOf` text was stuck above `GoesOnInto`, goes away with the declarations.

Several edge cases have to carry over into the moved logic. Negative moments need floor division, which `DayOfMoment` handled by rounding down for days before the epoch. An event within one day skips the covering search (`extraDays == 0`), and `GoesOnInto` returns false for it. An end at midnight covers no further day. The day part has to be clamped to 0 through `kMsPerDay`, and its length must never go negative. On the reminder side, only repeating events with `StartTime() >= 0` remind per occurrence. When no occurrence lies before now, the reminder falls back to the first occurrence.

Elsewhere, the header drops the three declarations and `TVpDayPart`, and declares `RecurrenceFrom`. The reminder file and the day view pass switch their include from `model/recurrence.h` to `model/occurrences.h`. Reminders move to `OccurrenceAtOrBefore` and `OccurrenceAfter`. `DrawEvent` now takes the day, probably so it can ask for the day part itself. The schedule index gains `Walked` and `IsWalkedAt` entries. It checks walked events with `FallsOn` and keeps the cheap day-based path for everything else. Any other caller of `FallsOn`, `GoesOnInto` or `DayPartOf` will need the new include, and I still need to search for those.

Tests should first pin down that `RecurrenceOf(event)` equals `RecurrenceFrom` called with that event's fields. Next, the moved `FallsOn`, `GoesOnInto` and `DayPartOf` should give the same answers as before for ordinary events. That includes multi-day repeating events, ends at midnight, starts before the epoch, and days at both edges of the range. Finally, reminder times should match the previous behaviour for plain repeating series, including the fallback to the first occurrence.